Assistant pane plug-ins are only ever looked for inside the main bundle's resource folder. That folder holds only data, while the application's own pane plug-ins are built beside the program, so they never get loaded. The application should also find panes in an "AssistantPanes" folder next to its executable. It should not search the current folder or any folder named by the environment.

Today loadAssistentPanes takes m_mainBundle's resourcePath and returns early if it is empty. Otherwise it lists the "*.assistantPane" directories there, sorted by name, and passes each one to loadAssistantPaneWithPath. The only folder searched is the resource tree. Because the built plug-ins live beside the binary and not in that tree, they are missed. I want a small const method that returns the ordered list of folders to search, and the loader will loop over it. Keeping the list in its own method lets a test check exactly where the controller looks, with no need to build pane folders on disk.

The resource path is still included only when it is non-empty. The folder beside the program is added only when the controller uses platform::Bundle::mainBundle() and a QCoreApplication instance exists, since applicationDirPath needs the instance. A controller built around some other bundle should not pick up the application's plug-ins. The folder is always "AssistantPanes" under applicationDirPath. It never comes from the current folder or an environment variable. The header needs the declaration. The test for the default controller should pin the exact list: resources first, then the AssistantPanes folder. The assistant ID list should stay as expected.